The tool cannot check a physical MIDI cable looped from an output back to an input. I want a `briscatool cable` command that sends through such a loop, finds the fastest pace that still arrives intact, and remembers that pace for the output so later sends can use it.

This header already pairs each subcommand with an options struct, a parse function taking Args and Streams, and a run function taking MidiService, an optional SettingsStore and an InterruptCount. `receive` follows that shape. I give the cable test the same shape rather than a one-off helper, so it can be driven and tested like the other commands. CableOptions holds the output port name, the input port name and a duration in seconds. A duration of 0 means ten blocks' worth of data at each pace, so the user does not have to choose a time. run_cable returns 0 when some pace passed and stores it for the output in the store. It returns 1 when no pace passed. The store is a pointer, probably so a run can go without saving anything.

A cmd_cable entry point also has to be declared next to cmd_import and wired into the dispatcher. Usage text may need updating too. Edge cases: the same port named twice or a port missing, a negative seconds value, and an interrupt partway through, which should probably give a clear result without storing a half-tested pace. Tests should fix the parse errors, the exit code for passing and failing runs, and confirm the pace is saved only on success.